Preferences are saved through QSettings using the default permissions. Other accounts on the same machine may be able to read the preferences file and the folder around it. The preferences file, and the folder it and its lock file live in, should be readable and writable only by the user who runs the app.

Today SettingsPreferenceStore builds its QSettings and leaves the folder and file to Qt's defaults. syncOrThrow calls sync and maps the status to a PlatformError, and nothing in it touches permissions. The folder also holds a lock file that QSettings writes beside the settings file, so restricting only the file is not enough. The folder has to be created private before anything lands in it. I do that in the constructor with PrivateFiles::makeFolder on the path of settings.fileName(). After a sync that reports NoError, I call PrivateFiles::restrict on the file.

The other places that write data get the same treatment: the chat database, the server-groups cache, the log file, and a process-wide restrictNewFiles call in main. So preferences follow the shared helper instead of ad hoc chmod calls. I restrict only on NoError, because after an access or format error the file may not exist or may not be ours to change. Restricting at every sync also covers a file that was created before this change. A test should sync a value and then check the file's permissions and the folder's permissions, on platforms where those are meaningful.